The open-file dialog always starts in the process's current directory, and "Automatic" likewise looks for images there. Users should be able to pick a working folder from the window's system menu. The file dialog should then start in that folder, and the folder should be remembered across launches, so that nobody has to keep browsing to the same place.

Right now RunOpenFileDialog takes only the owner and the request. It fills the initial-directory buffer from GetCurrentDirectoryW and leaves the current directory as it was. Because of that it can only start where the process happens to be. The window is gaining a chosen working folder that lives in the dialog's workingDir. I want the open dialog to start there too, without changing the process's current directory, because changing it globally would also move where "Automatic" and everything else resolve paths.

So I'm giving the function an optional UTF-8 startFolder that defaults to empty. When it is empty, the function keeps calling GetCurrentDirectoryW as before. Otherwise it widens the folder and copies it into the buffer, truncated to kPathBuffer - 1 so the terminator survives. Existing callers keep compiling unchanged. Win32Window::OpenFileDialog will pass PathToUtf8(workingDir), or an empty string when no dialog is attached. The existing firmware test checks that current_path stays unchanged, and it should still pass. The header comment needs to describe this fallback.